Tests across the suite open PDF documents with OpenPDF and close them by hand with ClosePDF. When an ASSERT fails early or a function returns early, the document handle leaks. We want every test's document to close automatically on every exit path, and tests should stay easy to write.

In OpenedPdf, the constructor stores the raw result of OpenPDF in handle_. If the result is -1 or -2, it zeroes handle_ so that close() skips ClosePDF. The close() method checks handle_, calls ClosePDF, then resets handle_ to 0. Elsewhere, tests repeat the same pattern by hand. Some call ClosePDF at the end of the test body, and some fixtures do it in TearDown. An ASSERT_GT that fails, or an early return, skips the close. I want one RAII owner, ScopedDocument, in the testpdf namespace. It takes the handle in its constructor or through reset(), and it calls ClosePDF on destruction or on reset().

Because the existing code compares handle_ with -1, -2 and 0, ScopedDocument must still compare and convert like a VqHandle. That keeps EXPECT_NE, ASSERT_GT and calls such as PDF2HTM(doc, ...) working unchanged. The error codes need a look: ScopedDocument should probably never pass -1 or -2 to ClosePDF, but OpenedPdf still resets explicitly to be sure. Where a test has to release the document before running an external tool, it can call reset() explicitly. A test should check that reset() closes once, that a failed open is never closed, and that destruction closes the document.